The binding generator today quietly skips XSD constructs the runtime cannot represent: choice, all, group references, attributes, plain any, nested sequences that are not a dataset's schema and rows, unsupported occurrence bounds, defaults, mistyped zb: attributes, unqualified schemas, and list, union or faceted simple types. A build can then succeed with members missing, and the generated code writes and reads those messages wrongly. The generator should refuse such contracts instead. It should exit with status 1 rather than crash, write nothing, and name the file, the line, the construct and the type or element involved.

The generator already refuses broken contracts, and an existing test covers that. The test builds small schema files in a temporary directory, runs the tool through RunBindgen, and checks that stderr names the file, line and name and that no bindings.cpp appears. What it does not check is what happens with schemas that are well-formed but use constructs the model has no place for. I expect the reader drops those elements silently today. That is the worst outcome, because the build succeeds and the runtime serialises the type without the missing members.

The generator side is taking shape alongside this work. It gains a check for every zb: attribute against a per-construct table of known names, and a check on the plain attributes of sequence elements. In that second check minOccurs may be only 0 or 1, maxOccurs only 1 or unbounded, nillable and form only their two values, and anything else is "not modelled". There is also a check that a schema declares elementFormDefault="qualified". I am making everything a hard failure rather than a warning, because a warning scrolls past and the generated code still behaves wrongly. What I need here is a test that pins each refusal's message and exit status so none of them can quietly regress into a skip.

I am writing a second test next to the existing one and reusing its Refusal struct and kHead preamble. Three small builders cover the positions a construct can appear in. One places an element inside A's sequence, where the error lands on line 6. One places a body directly as A's content, on line 5. One places a body inside simpleType S, also on line 5. The expected strings carry those line numbers, so the builders must keep the line layout exactly as kHead establishes it. The attribute case is awkward: it sits after the closing sequence, so I match only "xs:attribute in 'A' is not modelled" without a line. The unqualified case needs its own schema header without elementFormDefault, and it expects the failure on line 1 with the namespace quoted. For the simple types I cover list, union, a restriction of xs:int, which is not modelled at all, and a string restriction with maxLength, where the facet line is 6.

I am deliberately separating a refusal from a crash. The test asserts WIFEXITED with WEXITSTATUS equal to 1, which needs sys/wait.h. A segfault on an unexpected node would otherwise also "fail" and would match nothing useful. I print the raw status on failure.

Each case gets its own subdirectory under a root named with the PID, from unistd.h, so that parallel runs of the suite do not collide. The root is removed at the end. On top of bindings.cpp being absent I also assert that a.h is absent, because refusing after writing per-file headers would leave half a build behind.

One thing still needs a look. The unknown-zb message in CheckZb is built as "on " plus the construct plus the quoted name, which yields "unknown attribute zb:clas on element 'B'". That matches what I expect. The "is not a dataset's schema and rows" wording for nested sequences has to come from the reader's sequence handling, and I need to confirm it is produced there. Separately, the round-trip test over registered classes is gaining a third instance and a list of wrapper elements, which is probably related to the qualified-schema work. It does not affect this test.